The exit statuses are defined in the applier's shared header as EXIT_APPLIED, EXIT_INVALID_PATCH and EXIT_TROUBLE. These names fit applying and nothing else. Checking, verifying a manifest signature, writing a manifest and listing a patch return them too, and the listing code even returns a bare 2. The statuses should have mode-neutral names and be defined in one place that every mode can include.

The shared applier header currently defines three statuses. A 0 is EXIT_APPLIED, a 1 is EXIT_INVALID_PATCH and a 2 is EXIT_TROUBLE, the last covering usage, files, reads and writes. Yet run_check returns EXIT_INVALID_PATCH when a result differs, verify_manifest returns it for an untrusted or altered signature, and refuse_origin returns it for a patch that is already applied. None of those is an invalid patch, and none of those successes is an "applied". The patch lister's error path returns a literal 2. I'm moving the constants into their own header, app/exit_status.h, which this header includes, and renaming them EXIT_OK and EXIT_REFUSED, keeping EXIT_TROUBLE. A separate header lets a mode use the names without pulling in the applier's helpers. It probably also needs printable.h included directly.

The numeric values must stay 0, 1 and 2, because scripts depend on them. Renaming rather than adding aliases keeps one vocabulary. The comments on say_invalid_patch, say_failure and read_manifest need the new names. Every user of the old names has to be updated, or the build breaks, which helps find them. Tests should pin the exact statuses: 1 for a differing check, a bad signature and an already-applied patch, and 2 for a read error in listing.